Two scope guards do nearly the same job: one sets a busy flag in the frequency-range code, the other sets loading flags in the settings pages. Each sets the flag to -1 for the length of a scope, but they differ on what the flag gets on exit. I want one shared guard in the platform layer used everywhere, so the behaviour is defined once.

Right now ShowFreRange uses a file-local BusyGuard. It takes an std::int16_t&, sets it to -1, and writes 0 in its destructor. The channels code has GuardFlag, declared in the settings-pages header. It takes a Flag&, remembers the old value, and restores that value in its destructor. The two differ only in what happens on exit. That drift is the reason to merge them: nested or re-entrant use of a flag should not behave one way in the model and another in channels.

I'll add platform::ScopedFlag, delete both classes, and switch every user to it. That covers ShowFreRange, SeqVolumeDatToSeq, SetOptList, listSkKey_Click and InitOpt, each of which needs the new include. I'll keep the comment about FreRangeBusy next to its use. Two things need checking. First, ScopedFlag must bind to both std::int16_t and Flag. Second, its exit behaviour matters: if it restores the prior value, ShowFreRange only behaves as before when FreRangeBusy is 0 on entry, so I should look at how that flag is used elsewhere. A test should pin down three things: the flag is -1 inside the scope, it has the defined value after a normal exit, and it has the same value when the try block in ShowFreRange exits through an exception.